When the config file is malformed or unreadable at startup, the warning says "Keeping the current values". That is misleading, because nothing has been read from the file yet and the program is running on its defaults. The log should say which values are actually in use.

Today `Config::readFile()` gives the same second warning whenever the file cannot be read or does not parse: "Keeping the current values". The constructor calls `load()` before it connects the watcher, so on a broken file at startup there are no file values to keep, only the defaults passed in. The message is right for a later reload triggered by the watcher in `onFileChanged`, and wrong for the first read. I need to tell the two cases apart inside `readFile`. The simplest way is a member flag, defaulting to false and set right after the constructor's `load()`. That way every later read counts as "started". I could pass a parameter through `load()` instead, but that would change signatures for a single log line.

The first warning line, the `m_fileBroken` handling and the early return all stay as they are. In the existing `brokenFileAtStart` test I want to pin down that the log contains "[Config] WARN: Using the default values" and does not contain "Keeping the current values". A reload of a file that breaks after startup should probably still log the old wording.